Loading a shortcut reads the whole file, up to the maximum link size, before checking whether it is a shortcut at all. Any non-shortcut file is read in full only to be refused. Such files should be refused after reading just the header bytes. That spares the read budget spent on listed folders.

Today Load calls ReadAll with layout::kMaximumLinkFileSize and then hands everything to ParseLinkFile, whose ParseHeader is where HeaderSize and LinkCLSID are checked. So a large file that is not a link gets read to its limit before anything says no. Now that reads can spend a run's budget (kReadBudgetSpent), that waste matters. I want to read only layout::header::kSize bytes with ReadStart, check the header, and only then read the whole file. For that the header check has to be callable without a LinkFile or offset. So I split CheckHeader out of ParseHeader and expose it as IsLinkHeader in this header.

Extent moves out of here into the shared bytes header next to Bytes and Fits, where it reads as a general buffer stretch. Text(Extent) still needs it, so this header must keep including that one. A file shorter than the header makes CheckHeader return HeaderTruncated, so IsLinkHeader is false and the file counts as corrupt, the same as before. Tests should cover that a non-link file is refused as kFileCorrupt after only the header is read, that a truncated file gets the same refusal, and that a valid link still parses fully.